Today the fuzz harness builds its key-request seeds through the CLI's session code, and it keeps its own list of the raw key-request and success-record tag numbers. The keywrap code also defines the same tags and its own reader. I want the fuzz support to use the one shared key-request encoder and tag definitions, so that the seeds and dictionaries cannot drift from what the product reads.

Right now the fuzz support helpers `passwordRequest`, `workstationRequest`, `fullRequest` and `wrapRequest` call `ferry::cli::buildKeyRequest`, the last three after filling a `ferry::cli::Credentials`. That pulls in "session.h" and `ferry::cli::kRecipientStore` just to make test bytes. The dictionary generator lists the tags as bare numbers, 1000 through 2100, and hand-builds the success record with `CTagLengthValue` and the literal tags 2100 and 2000. Keywrap's detail header declares those same constants again, next to its own `requestEntries` and `requestListItems`. Since tlv/key_request.h now owns the tags, the encoder and the readers, the fuzz header should include it and describe requests as `ferry::tlv::KeyRequest`.

I'll add `wrapKeys`, which returns the structured request so the wrap fuzzers can use the fields directly, and build `wrapRequest` on top of it. The certificate recipient now names the store by a string instead of an Identity. That means the harness needs its own `kRecipientStore`, and the fake cert store must match against it. The tag table `kKnownTags` moves into this header, built from the shared constants, and the dictionary loop iterates over it. A check should confirm that the encoded seeds still decode with `requestPasswords` and `requestWorkstationKeys`. It should also confirm that a certificate request resolves the test identity from `kRecipientStore` under CurrentUser.